hasse-render can draw a divisor diagram to PNG, SVG or PDF or as a trace, but it has no way to show a highlighted picture the way the window can. I want a `--highlight D` option that lights the divisors and multiples of D, and a `--highlight D,E` form that marks gcd and lcm and lights the interval between them. All three formats should draw the same lit picture without moving any label. Bad values and non-divisors of N should fail with a clear usage error, so scripts and tests can rely on the output.

Today hasse-render reads `--display`, `--size`, `--color`, `--out` and `--trace` plus N, and it draws only the plain diagram. There is a highlight model in diagram/Highlight.h. It provides THighlight and HighlightColorsFor, which derive divisor and multiple colours from the screen colour. The command line has no way to use it, so a lit picture cannot be produced or checked outside the window. I plan to add an Options field holding a THighlight. I also plan to add a parser that accepts D or D,E as whole numbers from 1 to 2147483647. Anything else gives "--highlight takes D or D,E". The usage text should describe both forms.

The hard part is lighting the long lattice lines. If a lit stretch is drawn as a new, shorter segment, the rasterized pixels can differ from the original line, because its endpoints and stepping are different. That would leave stray pixels or gaps. I would rather draw the whole line again in the lit colour with drawing limited to a rectangle. That lights exactly the pixels the plain line already covered, inside the clip. So TCanvas gets SetClipRect and ResetClip, and the default does nothing for canvases that cannot clip. TQtCanvas has to keep the clip in its own state, because its painter is recreated after Flush and the clip must apply to the next painter too. TRecordingCanvas records the two calls as trace lines so they can be seen. TMapCanvas passes them on to its target.

Validation needs more than a numeric parse. D, and E if given, must divide N. Otherwise the run fails with "--highlight: 7 does not divide N = 360". The same check covers 720 against 360 and 2 against 1. The parse cases to pin are 0, "x", a trailing comma as in "12,", "-12", and 2147483648, which is one past the int32 range. Every failure should exit with status 2, print the message, and write nothing to standard output. The extremes must still work: 2147483647 highlighting itself, and N = 1 highlighting 1.

In the test, I render 360 on display 2 to PNG, SVG and PDF, each with a trace to standard output. The three traces must be identical, and the TextOut cells must match those of the plain render. Those cells tell me where to sample the PNG: one pixel left of a label cell and one pixel just past its right edge, at mid-height. That spot is inside the box but clear of the glyphs. At those spots, 6 should show the divisors colour, and 360 the multiples colour. The highlighted 12 should show the divisors colour on its left and the multiples colour on its right. The unrelated 5 should keep the screen colour, 0xFF0000. The SVG must contain the divisors colour in hex. The PDF must start with %PDF and differ from a plain PDF.

To cover clipping, I use the pair 180,2450 on 9261000, display 6. There the interval's lines are long, so the trace must contain SetClipRect lines, each matched by a ResetClip, and the plain trace must contain none. A separate Qt canvas test should confirm two things. First, a clipped redraw recolours only the drawn pixels within the clip, even across a Flush. Second, after ResetClip, drawing reaches the whole image again.

I also need a small CellsOf helper that parses "TextOut x y w h text" lines into a map keyed by label. The test file needs `<array>`, `<map>`, diagram/Highlight.h and vcl/Graphics.h for RgbHex and ColorToHexString.